The batch scorer reads UTF-8 or UTF-16 and always writes UTF-8. Russian spreadsheet exports in Windows-1251 therefore cannot be scored. It should accept `--encoding windows-1251` and answer in that encoding. An unknown encoding, a missing value or a formula named twice should be a usage error with status 2.

The Batch test BadOptionsGiveUsageAndStatus2 runs "0\t100\t700\n" through Score with each bad argument string. It expects status 2 and nothing on standard output, so bad options are refused before any row is scored. The list already covers unknown formulas and a trailing comma in `--formula`. It does not cover a formula repeated in one list, as in "dots,dots", or repeated across two `--formula` options, as in "wilks" then "gl,wilks" in table mode with `--overwrite`. I think a repeat should be refused rather than quietly deduplicated. A duplicate would add two identical appended columns and probably clash over the column name, so an error is the clearer answer. Whether the parser checks for repeats today still needs a look.

With `--encoding` arriving, its failure modes belong in the same list. An encoding other than Windows-1251, such as "koi8-r", is refused, and so is `--encoding` with no value at the end of the arguments. Both must give status 2 and empty output, like the other usage errors. The same work touches other places. The help text needs `--encoding E` in the usage and a note that output is otherwise UTF-8. The input test needs a Windows-1251 case in which the row text is in Windows-1251 and the Russian status messages come back in Windows-1251. The out-of-memory runs need a table case as well.